Symbol matching keeps every library's symbol lines as separately allocated strings, and it also holds many copies of large symbol texts. On big package databases this uses far too much memory. Lines should be looked up without copying each one, so memory use stays modest.

Today `splitlines` walks the text with `break_at`, copying each line into a new `std::string` in a vector. The symbol matcher then builds an `unordered_set<std::string>` from those lines, which makes each symbol a separate allocation. I plan to have the matcher keep one copy of each library's text and store only `string_view`s into it. To do that I need a splitter that returns views. I'll move the loop into `splitline_views`, which returns `std::vector<std::string_view>`, and rebuild `splitlines` as a copy of those views. That keeps a single implementation of the Python rules, so both functions handle `keepends`, `\r\n` and the Unicode separators the same way. It also leaves existing callers of `splitlines` unchanged.

The views are only valid while the input lives. The caller has to split text that it owns, so the set must hold its own text in the same place as the views. The header needs a declaration that says the views point into `s`. A test should check that `splitline_views` and `splitlines` produce the same lines for each separator, with and without `keepends`. It should also cover a final line with no break, and confirm that a trailing break does not yield an empty last line.